The warm local-run benchmark still records each run in the old rename journal, but runs are now recorded in the run history and the journal's add is going away. The benchmark should time the recording path the app actually uses, so its numbers stay meaningful.

In warmLocal the record callback builds a RenameJournal on defaultJournalPath() and calls journal.add with the folder, a true inode flag and the planned renames. That measures the old behaviour: one appended, synced record, with the whole file rewritten to the newest kJournalRecords once it grows past its compaction size or ends damaged. The journal is now kept only for undo to read, repair and trim, and add is being dropped, so this call would stop compiling and was measuring the wrong thing anyway.

I could route the call through the testsupport helper the tests now use for seeding legacy records, but that would keep timing an obsolete path. Instead I take the standard run history and call recordFolderRun(history, folder, renames), the same entry point the run-journal test uses. Its return value is not needed here. The include moves from journal.h to journalfolder.h, which is probably where recordFolderRun is declared. The benchmark should still build and run through its repetitions, and its runMs figure should now cover the history write rather than the legacy append.